The raster loader source (and its neighbours, such as the buffer and safe-file code) doesn't match the project's formatting style. One include sits out of alphabetical order, and a continuation line in the size check is misaligned. A few `if` statements put a long `throw` on the same line, going past the column limit. Please bring these files in line with the formatter so that future diffs stay clean. Runtime behaviour must not change at all.

This is a formatting-only pass. In this file, the Qt includes list QFile before QBuffer, which breaks the sorted order the rest of the block follows. In CheckSize, the second half of the ImageTooLargeError message concatenation isn't aligned with the opening of its argument. In GFXFile::Load, two guards are written on one line each: the `io.image != 1` check on the BMP path and the failed `out.Alloc` check on the direct-format path. Both overrun the width, so the `throw` should move to its own indented line. The same pass reflows single-line constructors, the `switch` cases in Buffer::Bool, and long expressions in Buffer::Copy and Buffer::Line, plus the `::open` call in OpenRegularFile.

I'm running the project's formatter rather than hand-editing, so the result matches its configuration exactly and won't drift on the next run. The one thing to watch is that nothing semantic moves. Conditions, exception types, message text, and the `false` argument to InvalidImageError all stay identical, and the `throw` stays the sole body of its `if`, so control flow is unchanged. No test changes are needed. The existing loader and buffer tests should pass unchanged, and a formatter check in CI would catch any regression.